PrintJob lives in the print layer, yet it drives the whole application: it takes the AppCore, the dialogs and the template stores. That pulls application types into a low-level printing package. It belongs with the other app-level code. Callers should reach it from there with unchanged behaviour.

Today PrintJob sits in moque::print and forward-declares app::AppCore. Its constructor takes an AppCore and it holds a Dialogs reference from core.dialogs(). That makes the print package depend upward on the app layer, while PdfPrintDevice, ValueSource, KindRules and ItemRenderer are true print-layer pieces. The cleaner split is to move PrintJob into moque::app next to AppCore. It then uses the print types by qualified name, and in the source file through using-declarations. Behaviour stays the same. I am not adding a shim alias in moque::print, because that would keep the wrong dependency.

Every caller has to switch its include and its qualification. This file's printBills needs that change, and so do the WaybillWindow print path and the benchmark-style main that builds a PdfPrintDevice. Other users of the header probably exist and still need a search. The build system may also need the moved source registered under its new location. A compile of all callers is the real test. An existing print-to-PDF run should still produce the same output.